The program's shared state is a flat collection of loose globals. The x and y units, window start and end, zero offset and dielectric constant sit side by side with the instrument's raw record, the shown trace and the link-lost flag, and nothing tells a reader which of these belongs to the displayed view, which to the instrument and which to the live trace. The waveform store/recall code, the batch runner and the tests all reach into this pile. The state should be grouped by what owns it, and every user should name it through its owner. No user-visible behaviour, file format or message should change.

In the waveform store and recall code, `showStored` copies a file's settings straight into free-standing atomics: `xUnits`, `yUnits`, `xStart`, `xEnd`, `xZero`, `dielK`. It then indexes `maxRange` by the current x unit to set the panel's start and end ranges, relative to the negative zero. It marks the zero when `xZero` is positive. In the frequency domain it overwrites `xEnd` with `wfmRecallX[1023]`. `storeWaveform` writes the points from `wfmDataX` and `wfmDataCombined`, `recallWaveform` checks the shown domain against the file's, and `clearWaveform` picks the zero colour from `xZero`. None of these names says what owns the value. The view settings, the instrument's sample axis and the combined live trace all look the same at the call site.

What I want is for each value to be reached through its owner. The six view settings go on a view object. The sample axis and averaged record go on the instrument object, and the link-lost flag goes on the instrument's link. The combined y values go on the live-trace object. In this file that means prefixing the six view settings and swapping the two arrays the store path writes. I considered replacing the atomics with getter and setter functions, or threading a settings struct through `showStored` as a parameter. Either would touch every signature and change how callers synchronise. Keeping the same atomics and the same `load`/`store` calls, only moved under an owner, makes the change a pure renaming with no new behaviour to reason about.

Order in `showStored` matters and must stay exactly as it is. The view values are stored before `maxRange` is read and before the ranges are set, so the range lookup sees the file's unit. The fields are widened to the negative file zero before `setXStart` and `setXEnd` run. The frequency-domain override of the window end still comes after plotting, from the recalled x array. I keep the strict `> 0` test on the zero in both `showStored` and `clearWaveform` unchanged.

The store path must keep writing the combined live trace against the instrument's x axis, not the averaged record. The old `wfmDataAvg` maps to a different place than `wfmDataCombined`, so I have to pair the names carefully. Mixing them up would compile but silently write the wrong points. The stored point formatting itself is untouched, including the case where a tiny negative value is written as -0.00000.

Every other user has to move at the same time, or the build breaks. The batch runner reads the link-lost flag, y units, x units, zero and dielectric constant, and evaluates zones over the x axis and live trace. The waveform file tests and the simulator profile tests seed and inspect the same globals. Any other translation unit that still names the old globals probably needs a look too, and the old declarations should go away once nothing uses them.

The tests should pin down that nothing behaves differently. The round-trip store test with a zero of 0.25 and the recall test still expect the start shown at 0.25, the end at 2.25 and K of 4. The refused-recall tests compare a state snapshot that now reads through the view object, and it must come out identical before and after a rejected file. The simulator tests seed the window and zero through the view and read back the averaged record, and should pass unchanged.